When a source file cannot be opened, parsing returns a failed status, but the caller is not told why. A missing file should report the could_not_open_file problem with its path. A file with an unsupported extension, such as a .txt file, should report the extension problem instead. Neither case should leave temporary files behind.

The existing test for a missing source only checks that parse returns IfcParser::kFailed. It says nothing about what reaches the error callback. reportFailure currently passes an empty key to errorCallback along with the message, so callers cannot sort failures by cause. I plan to give reportFailure a key argument and have the open-failure paths pass a distinct key and message. That lets a user-facing layer tell a missing file apart from a file it refuses for its extension.

The test should pin down the exact text for the absent file: "could_not_open_file . File path: " followed by the path. For a model.txt file that starts with "ISO-10303-21;", the content looks valid, so the test shows that the extension alone is refused. There, exactly one message should be reported, and it should begin with "could_not_open_file_extension". I match that one only by prefix, so its detail text can still change. Finally, the test checks that temporaryFolder is empty afterwards, so a refused open leaves no partial output or scratch files.